Closing a grade window with its close box or Escape ignores a table cell that is still being typed in. The edit is never asked about, so it can be lost. Tests need to reproduce that exact situation: a cell editor left open with new text in it, then the window closed without leaving the cell.

The test fixture can already type into a cell and press Return, which commits the edit. It also has `openEditor`, which asks the `GradebookCellDelegate` for the line edit it currently has open. Neither can leave a cell mid-edit. The new tests (points typed in `NewSubjectGradeController`'s table, a period title in `SubjectGradeSettingController`'s `table1`) need the editor still open when `RealAlerts::closeBox` or Escape arrives. Only then can they check that the window ends the edit and asks about it.

I'll add a static helper `typeInCell(table, row, column, text)`. It makes the cell current, calls `editItem`, fetches the editor through `openEditor`, selects everything in it and types with `QTest::keyClicks`, and it never presses Return. Real key clicks are better than `setText`, because they behave like a user typing. The helper returns the editor, or null if none opened, so callers can `ASSERT_TRUE` on it rather than fail later with a confusing result. `openEditor` is declared after the new helper in the class, which is fine for inline member functions. The tests should pin down that the question appears once, that the window stays visible, and that the typed value survives.